Today the only interfaces that actually work are the virtual ones and "none". Asking for "opendmx:…", "pro:…" or "auto" only returns an error saying the interface "is not available yet", so the program cannot drive real hardware. It should open an Open DMX–style serial adapter or a DMX USB Pro–style widget at a device path the user gives, and "auto" should pick the first interface it finds. A missing device path, or a device that will not open, should be reported when the interface is chosen. The "unknown interface" message should list all the names it accepts.

MakeOutput compares the name against the known strings. It builds a CVirtualOutput or a CNoOutput for those. Any name starting with "opendmx:" or "pro:", and the exact name "auto", is grouped together and gets a "not available yet" error. Anything else falls through to an "Unknown interface" message whose known list is only the virtual names and none. The output classes are probably already there: COpenDmxOutput, CProOutput and CInterfaceFinder. The factory just needs to send names to them.

Both serial prefixes follow the same steps. Strip the prefix, refuse an empty remainder, call the output's Open with the path, and pass any error on unchanged. So I want one helper that strips the path and a small template over the output type that upcasts to unique_ptr<CDmxOutput>. I do not want the same lines written out twice. An empty device, such as "opendmx:" with nothing after it, should give a useful message that names the interface and shows an example like "/dev/ttyUSB0" with the prefix. It should not reach Open with an empty string. The ordering matters: "virtual" and "none" are checked first. "auto" is an exact match, so "auto:x" still counts as unknown. "auto" hands straight to CInterfaceFinder().Find(), and I assume that returns the same expected type. The unknown-name text now lists opendmx:DEVICE, pro:DEVICE and auto as well.

The header comment needs to describe the new names. It should also say that serial devices are opened at this point, so a missing device or a permission error shows up immediately. Because real outputs can fail while running, CDmxLine also passes a fault handler along to each output it is given. It clears that handler on Reset. Tests should cover that hand-off, and on the factory side an empty device path should return an error rather than an output. The unknown-name message should also include the new names.